The class that reads a run's source list ahead of the backup is tied to backup specifics. It resolves volumes, builds snapshot read paths and calls the storage's prepare itself. That makes it hard to reuse or test without a whole backup set up. The read-ahead should only read the list in order, and the backup job should decide what happens to each entry as it is read, with no change to backup behaviour.

Today SourceLookahead takes the reader, the job's volume map, the starting volume and the BackupStorage. In readOne it looks up "VOLB" records in the map and keeps its own current volume. It fills readPath with snapshotPath for "FILE" records and calls storage_.prepare when depth_ is above 1. The job then uses front() and pop(), and the reference is only valid until pop. That is awkward, and the end entry gets pushed into the deque just so front() can return it. I want the class to take only the reader, a depth and an optional callback that runs on every entry as it is read, in list order. next() returns the entry by value and returns the end again once the list is done. Each entry also records the reader's offset after it.

In BackupJob::run I move the volume and storage logic into that callback, which keeps its own aheadVolume. That volume has to follow the read position, not the entry being worked on, because reads run ahead. prepare must still be skipped at depth 0, which matches the old depth_ > 1 test. Unparsed items must still be dropped before they are announced. Tests should check that announcements arrive in order, that depth 0 reads lazily, that the end repeats, that bad records are skipped, and that readPath and prepare calls match what the job did before.